The cube source file still depends on the catch-all NARO.hpp header. It also has no single place that resets a cube's stationary-point bookkeeping, meaning its minima and saddle lists, their type indices and the counters. The nearest-stationary-point search repeats the same hand-written triple loop over a shell of periodic images that other code also needs. The cube code should use its own focused headers and expose one routine that empties a cube's minima and saddle records. The image-shell walk should be shared, so the nearest-point search reads clearly and behaves exactly as before.

Today the cube implementation includes NARO.hpp. In naro_get_nearest it walks each shell of lattice images with three nested loops from -shell to shell. It skips any triple whose largest absolute component is not equal to shell. For each remaining image it shifts the point by the grid lengths and clears include_target when the image coincides with the query within 1e-7. It then offers the distance to NARO_add_nearest_neighbour and counts the insertions. Nothing in the file resets a cube's stationary points as a group. Callers probably clear minima, saddle and the counts field by field.

I'll include cube.hpp plus math.hpp and neighbours.hpp instead of NARO.hpp. cube.hpp already declares the cube API, and I'll add the new reset routine's prototype there. The reset clears minima and saddle and sets both type-index vectors to one zero entry. It zeros the type totals and the minima and saddle counts, and it copies each vector's capacity into the cap fields so they stay in line with the storage. For the shell walk I'll call naro_for_each_shell_shift from neighbours.hpp with a lambda over a NaroShift with fields i, j and k. A shared helper means one definition of "exactly this shell" instead of a copy in every caller. I need to check that the helper visits only triples whose Chebyshev norm equals shell, or the neighbour list changes. The iteration order matters too, because NARO_add_nearest_neighbour may break ties by insertion order. The lambda must keep adding to inserted and writing nn.include_target by reference, so the outer "if (!inserted) break" still ends the search.

The test files move to a shared fixtures header, so those includes have to resolve. Tests should pin down the nearest points and image shifts for a known cube, and that a point equal to the target still clears include_target. They should also check that after the reset the vectors are empty, each type index holds a single 0, and every counter is 0.